For boards with the CIF3 extension, the simulator's ROM-update path does not honour the checksum and write-error countdowns, or the ini keys "ROM Update Checksum Error" and "ROM Update Write Error". It offers no way to set the device version words from [Simulator] Version keys. It also cannot return multi-byte flash data from parameter 125. Update-error and version tests therefore cannot run against CIF3 heads.

Today Cif3WritePacket refuses a packet only for a bad area code. It stores the raw sum as the checksum, and the write-error countdown lives only in UpdateWriteResult, as on the PCI boards. Cif3ReadBack answers one word for the read windows, whatever byte count the caller asks for. The driver's new GetFlsData needs 16 bytes of parameter 125 from the address onward, so I am widening Cif3ReadBack to take the byte count. The window still answers 0xFF where nothing was written.

The write-error countdown must act per packet. I am moving it into TakeCif3WriteError, called inside the refusal check. UpdateWriteResult then has to skip its own countdown when m_bCif3Extension is set, or one packet would be counted twice. The checksum countdown adds itself to the low byte, as on PCI. When a countdown goes below zero it restarts through Cif3CountdownStart, which takes the test path value or else the ini value (1 to 4). ApplyCif3VersionKeys runs from LoadRegisters. Tests should pin down the countdown periods, the corrupted checksum byte, the 16-byte read-back, and the version words.